The Python bindings have three gaps. There is no `upsert`: a document cannot be written under an id that may already exist. Ids must be strings, so a `uuid.UUID` from the caller's own code is refused. `get` cannot return the stored vector.

`batch_insert` also silently ignores a misspelled key such as "metadatas", which drops data without any warning. When one entry in a large batch fails to parse, the error does not say which entry it was.

Add `upsert` with the same arguments as `insert`. Accept `uuid.UUID` anywhere an id is taken. Add an `include_embedding` option to `get`. Make batch errors name the offending document.

Today `method_insert` parses its own five arguments inline. The order is collection, text, embedding, then the metadata type, then an optional id string through `to_opt_str`. After that it looks up the collection, converts metadata, parses the id with `parse_uuid` and builds the `Document` with `make_document`. An upsert takes exactly the same arguments. Copying that block would leave two parsers free to drift apart on error order. So I'll lift it into one `parse_single_document` that fills a small struct: name, collection, document, and the embedding taken under the GIL. `insert` and `upsert` then differ only in which handle call they make and what they return. `upsert` returns the document's id, either the caller's or a freshly drawn one. I still need to confirm the handle's `upsert` exists with a matching signature.

The string-only ids come from the `to_str` + `parse_uuid` pairs scattered across insert, batch parsing and `parse_document_ref`. I'll replace each pair with `to_uuid`, which accepts either a str or a `uuid.UUID`. The documented error order is types, then collection (KeyError), then id (ValueError). Keeping it has a catch. A wrong-typed id such as an int must fail as a type error before the collection lookup. A str with bad syntax must still fail only after the lookup. So for non-str ids I run `to_uuid` early into a throwaway value, and then convert for real after `lookup_collection`. This applies in both `parse_single_document` and `parse_document_ref`.

`get` gains `include_embedding`, so `parse_document_ref` now takes the `Signature` from its caller and hands back a third slot. `delete` passes a two-name signature and null for the extra slot. The fourth number in get's signature is unclear to me beyond limiting how the extra argument is passed, probably keyword-only; I'll check `parse_args`.

The embedding is read inside the same `without_gil` block as the document, and only if the document was found and the flag is true. The dict building moves to a shared `document_dict` that adds an "embedding" list only when one is given, so other result paths can reuse it. The KeyError used to echo `id_text`. Now there may be no text, so it uses `str()` of the object as passed. That keeps the caller's letter case and works for a UUID.

For `batch_insert`, I'll split the shape check from the parsing. `check_batch_item` confirms the item is a dict and rejects any key outside text, embedding, metadata and id. A non-str key is shown by its repr. Parse failures from `parse_batch_document` then get `add_error_context` with "in document i of the batch", so nested failures like bad metadata say where they came from. That is also why the index argument drops out of the parser.

`check_dimension` and `make_document` leave the anonymous namespace, and `uuid_list` moves out to the results file. Probably other method files need them, and the header for results must declare `document_dict` and `uuid_list`.

Tests should cover several cases:
- upsert replaces the text and metadata of an existing id and returns that id, and generates an id when none is given.
- `uuid.UUID` is accepted by insert, upsert, get, delete and batch entries.
- An int id against a missing collection raises the type error, not KeyError.
- A malformed id string against a missing collection raises KeyError.
- A batch entry with "metadatas" raises ValueError naming the key and index.
- A bad metadata value deep in a batch carries the document index.
- `get` omits "embedding" by default and returns the stored floats when asked.
- The not-found message echoes the id as written.